The row blitters stop at AVX2, so processors with AVX-512 VBMI never use their widest vector units. Paletted framebuffers in particular are looked up one gather at a time. A faster path is wanted for these processors, and the tests should cover it at every level like the others.

Today BlitIsa tops out at AVX2. detect_isa only asks about avx2 and the narrower levels, and isa_limit defaults to AVX2. The test harness walks LEVELS from SCALAR to AVX2, and its IsaLimit guard resets the cap back to AVX2 when a test ends. The palette members turn indices into display pixels with 32-bit gathers. A byte permute across a 256-entry table split into byte planes can do 64 lookups per instruction pair, but that needs VBMI. So I am adding a level above AVX2 rather than bolting the permute code onto the AVX2 slot. detect_isa checks for both avx512bw and avx512vbmi. blit_pick_row tries the new variant first, and every BlitRowVariants initializer gains a trailing nullptr.

In the test file, LEVELS gains the new level so every width runs under it. IsaLimit must restore the new ceiling too; otherwise a test that ends would quietly cap later tests at AVX2 and hide the new members. On machines without VBMI, blit_isa clamps to what is supported, so that level should just exercise the AVX2 path again. The widths, including odd ones like 71, should pin down the 64-pixel steps and their scalar tails.